Temporary files are always sealed with XChaCha20-Poly1305, even on processors with AES instructions, where AES-256-GCM runs about as fast as the stream alone. AES was dropped earlier because the reports that sort most ran a fifth slower with it. The cause was a vector-register state penalty hitting the library's older SSE code and the engine's own SSE code, not the cipher itself. I want AES-256-GCM used wherever the processor supports it, without bringing back that slowdown, and XChaCha20-Poly1305 kept everywhere else. The module's header comment should say which cipher is used where.

Right now `Secrets` holds a raw key and a nonce prefix sized for XChaCha20-Poly1305. `seal` and `unseal` always call the xchacha20poly1305 detached functions, and the nonce is the random prefix followed by the eight bytes of the global count. The comment on `Secrets` gives the reason AES was given up. The library's AES code uses the old SSE encoding. When other code leaves the upper halves of the vector registers dirty, that code and the engine's SSE code after it pay a penalty until something clears them. The ChaCha code's closing VZEROUPPER happens to do that clearing. So the problem was never AES itself. It was the missing VZEROUPPER.

That points to a small fix: issue `vzeroupper` myself before each AES call. I could instead keep ChaCha everywhere, or decide the cipher when compiling. Neither gets the speed on the processors that have AES, and a compile-time choice would break on a machine without the instructions. The instruction is only valid on processors with AVX. So I guard it with `__builtin_cpu_supports("avx")`, checked once at registration and kept in a flag. I also compile it only for x86 targets, so other architectures see nothing.

Choosing the cipher happens once, at registration, through `crypto_aead_aes256gcm_is_available()`. When AES is chosen, I expand the key into a `crypto_aead_aes256gcm_state` with `beforenm` and use the `_afternm` calls. That avoids expanding the key again for every 1 KiB block. The raw key is then no longer needed, so I zero it, and on the ChaCha path I zero the unused state instead. Both AEADs take a key and give a tag of the same size. I make the key and tag constants plain values and back them with static_asserts against both ciphers' constants, so the tag storage in `Seal` serves either one. Since the sizes match, I draw the key with `randombytes_buf` rather than the XChaCha keygen.

Nonces need care, because the AES-GCM nonce is shorter than the XChaCha one. I size the prefix for the longer nonce minus the count bytes, and keep the nonce length actually in use in `Secrets`. `nonceOf` then fills `nonceBytes - kCountBytes` bytes of prefix before the count. Stack nonce buffers use the maximum size. The count still takes the last eight bytes, so uniqueness still rests on `g_sealed`.

One edge case is alignment. The AES state type probably needs stricter alignment than `sodium_malloc` guarantees, since that function places the block against the end of a guard page. I check `alignof(Secrets)` right after allocating, and free and throw if it fails, rather than let the AES code fault. The struct is made read-only after setup, which suits `_afternm` because it takes a const state. Outside this file, the module's header comment needs to name AES-256-GCM with XChaCha20-Poly1305 as the fallback. Any other text that promises XChaCha only probably needs a look too.

Tests should run a seal/unseal round trip on both paths. Partial blocks must come back with their tail zeroed, and a changed tag or changed bytes must make `unseal` fail. I would force the fallback path somehow so it doesn't go untested on AES machines. Distinct counts should give distinct nonces on both paths. The sort-heavy reports should be timed against the ChaCha-only build, to confirm the fifth-slower regression does not come back.